When the large read-out's blinking separator comes back, the label copies those areas from an earlier paint. The background still fills the gradient under them first, so that work is wasted on a 4K screen. The background should skip pixels that a widget above is about to write whole. It must still draw correctly under any widget stacked between, and tests should be able to see how much it skipped.

Right now, in the direct-paint path, paintGradient fills every writable rect of the region with the field. AALabel, painting next onto the same backing-store pixels, then overwrites the separator areas it restores. I want the background to ask the siblings stacked above it which parts of the region they will cover completely, then subtract those parts before filling. I'll give the header a coveredAbove helper and a groundLeftOut counter that tests can read. The helper walks the parent's children after this widget. It only asks a cover about what is not already under earlier siblings, which is the point of accumulating a between region. It only offers the ground when the device is the window's backing store, so a render() of the background alone never skips pixels.

For the frame and band paths, and for hidden widgets or widgets with updates disabled, I tell each cover an empty ground, so it knows nothing under it can be trusted. The look hash carries the colours, direction and size, so a cover can tell when the gradient changed. Tests should check that the counter grows while the separators blink. They should also check that a half-transparent widget moved under the first separator stops that separator being left out, and that the screen still matches what composing everything would show.